When the simulated printer's network settings are changed (new IP address or data port), it keeps listening for TCP on the old address and port. A real printer restarts onto the new ones. The simulator should optionally follow that, so tests of network reconfiguration behave like real hardware.

Right now SimServer opens its TCP listener once, from m_options.tcpAddress and m_options.tcpPort through OpenTcp, and keeps that socket in m_listen until Close. Nothing reopens it when the network settings change. So a client that reconfigures the printer's IP or data port and then reconnects finds nobody there. I want a SimServer method that closes the current listener, stores the new address and port in m_options, and calls OpenTcp again. It does not touch the open connection, which the header comment promises is served to its end. If OpenTcp fails, for example because the address is not one this host owns, I close whatever it may have left half-open so m_listen is -1, log the reason, and return false. That leaves a clear "nothing listening" state and avoids reverting to the old address.

The caller is probably the UDP settings path, and main needs a --follow-network option to turn this on. Whether the run loop picks up the changed m_listen still needs a look. A test should change the data port and then check that the new port accepts a connection and the old one refuses. It should also check that an unavailable address returns false and leaves nothing listening.